The lab's simulated update server can only serve the firmware it generates itself, and it never serves a signature. That makes it impossible to test signed releases end to end, including a tampered image served beside a genuine signature. Scenarios need to be able to name a real image file and its signature for the server to hand out.

Right now firmwareImage builds the served bytes from scratch: a header carrying build and buildMinor, then deterministic filler, so every run serves the same image. The visitor that loads a scenario's server section knows nothing about files. To test signature checking, a test has to sign a real file with the minisign tool and have the server deliver exactly those bytes, or deliver altered bytes beside the original signature. So I'm giving ServerConfig an imageFile and a signatureFile. I'm registering both in visit(), so a scenario can name them the way it names any other field. When imageFile is set, firmwareImage returns that file's contents.

If the file can't be opened, I return an empty image rather than falling back to the synthetic one. Silently serving different bytes would hide the test's mistake. The catalogue's size and digest then probably describe whatever firmwareImage returns, and that still needs a look.

The simulator also has to answer GET for the file name plus ".minisig" from signatureFile. A test should cover two cases. A trusted signature leads to uploads. A tampered image leads to a refusal with nothing sent.